When the static-route set-up runs on a router that already holds static routes of its own, it clears them without telling the user. The user never learns which routes were there before they were removed. The result page also does not name the routes that were removed; it only lists the routes written, or says that routes were removed. The wanted behaviour has three parts. The user should see the router's own routes named before anything is cleared. Clearing should happen only once that page has been passed. The result page should name the removed routes beside the written ones. A scenario that has no such page should clear the routes as before.

Right now `TSAStaticRouteSetup::Work` checks the WAN cable and then calls `ClearRouterRoutes(console, kWhole)` unconditionally. It then prepares and writes the ethernet routes, keeps them with `wan::KeepWrittenRoutes`, reloads and leaves with "Next". Whatever static routes the router already had are lost without a word. The result template for WAN_ROUTES can only list `ResultRoutes`, or fall back to the "removed" or "none" texts depending on `ResultRoutesCleared`. It has no way to name what was removed.

First I need the router's own routes as data. I'll add `wan::StaticRoutesListed` beside `ListsRoutes` in WanText. It parses the "Destination Gateway Genmask Flags Iface" table and keeps rows that have a "G" among their flags and a non-default destination. Each kept row becomes "network/mask", in table order. That leaves out the default route, which is 0.0.0.0, and the connected routes of the router's own networks, whose flags are just "U". A row that lacks flags, or whose addresses do not parse, is not a route. An empty table yields nothing. The existing `kRouteTable` fixture should also yield nothing, so the current tests keep their behaviour.

In `Work` I'll list the table once with `ListRouterRoutes` and parse it. If the list is non-empty and differs from `state.RouterRoutesShown`, and the scenario has a `kRouterRoutes` transition, I store the list and leave toward that page without clearing anything. The second run arrives with `RouterRoutesShown` equal to the list, which means the page was passed, and it proceeds. I gate on `HasTransition` so that scenarios lacking the page clear at once, as they do today. I could have added a separate "confirmed" flag. Comparing against the shown list is simpler, though, and it also catches a table that changed in the meantime. I'll pass the already-fetched listing into `ClearRouterRoutes` so the table is not read twice; that overload's signature still needs a look.

After the routes are written, I set `ResultRoutesRemoved` to the parsed routes if `ResultRoutesCleared` is set. Then I clear `RouterRoutesShown`, so that a later set-up names the routes again instead of silently treating them as already confirmed. On the early exits, `DeviceNotResponse` and `CheckWAN`, `RouterRoutesShown` stays as it was. That seems acceptable because the same routes would pass straight through on a retry, but it is worth keeping in mind.

Templates also change. ROUTER_ROUTES gives the shown list joined with ", ". WAN_ROUTES, when `ResultRoutesRemoved` is not empty, combines the written routes (or the "none written" text) with the `kWanRoutesRemovedList` text that names the removed ones. I'll factor out a `Joined` helper for this, which also serves the existing route join. TSetup needs the new fields, and the project texts need the new strings.

Tests should cover several things. The parser cases: an empty result for the base table; the mixed table keeping only the two gatewayed non-default rows; a row without flags; an out-of-range address; and empty input. For the step, the first run should end in "RouterRoutes", with only "wan cable" and "route show" sent to the router. ROUTER_ROUTES should fill with the route. The second run should end in "Next" and issue "route clear". `ResultRoutesRemoved` should hold the route and `RouterRoutesShown` should be empty. WAN_ROUTES should then show both the written routes and the removed one. Finally, a plain run without the page should clear at once and still record what was removed.